Several places in the codebase each carry their own copy of the same hex-digit-to-value routine. The HTTP request percent decoder, SHA-256 hex parsing, INI integer parsing and an unescape routine all do this. The copies drift in name and ordering, and a fix to one would not reach the others. Hex digit decoding should be defined once in the common text utilities, and every one of these callers should use it, with behaviour unchanged.

In this file, a file-local `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `PercentDecode` calls it to check and combine the two characters after a '%'. Other files have the same logic under the names `HexDigit`, a `nibble` lambda and a `hex` lambda. One copy tests uppercase before lowercase, but all of them return the same results. I want a single `HexDigitValue(char)` declared in common/Text.h, next to `ParseDecimal` and the other text helpers. Each local copy goes away and its callers switch to the shared function. I prefer a shared function to keeping the local helpers and only renaming them, because the point is one definition.

The contract must match exactly: either letter case, and -1 for any other character. That way `PercentDecode` still requires `i + 2 < text.size()` and two valid digits before decoding. A malformed escape such as "%zz" is still copied through literally, and '+' handling is untouched. I need to add the include and the definition in the Text source file. A test should pin down `HexDigitValue` on digits, on both cases, and on the neighbouring characters '/', ':', '@', 'G', '`' and 'g'. It should also check that percent decoding of mixed-case and invalid escapes is unchanged.